The installer's process check matches any process named "orrelin", case-insensitively. So a build, a second installation or another copy blocks the install, gets killed during install or uninstall, and shows the app as running. Only the program in the folder being installed or removed should count, including one whose file an update replaced while it was still running.

Today running_programs reads each process's comm, trims and lowercases it, and compares it to "orrelin". It also skips zombies by reading stat. stop_running_programs and setup_info's appRunning both rely on it, so a program with the same name from anywhere else is treated as ours. The name alone cannot tell the copies apart. The exe link in proc can, because it names the actual file. I'll read that link, strip a trailing " (deleted)" so a program whose file was replaced still matches, and compare it with the program path inside the target folder. Before comparing, I canonicalise both paths weakly, so symlinked folders still match. I'll compare the filename first so I don't resolve the path of every process.

The program path has to be passed through from the callers. lock_and_stop takes the target folder. In uninstall, the target dir has to be computed before the lock is taken. setup_info uses the folder it shows. Tests cover both cases: a copy running from a build folder does not count, and the installed file marked deleted does. The fake proc entries in the other tests move from comm to exe symlinks.